The hostile-input test helpers can build files whose headers claim too much, but they cannot yet build three other damaged inputs the decoders must survive. The first is plain garbage bytes. The second is an MP3 cut or damaged exactly at a frame boundary. The third is a WAV, RF64 or Wave64 file left behind by a recorder that stopped before it wrote its final sizes, so those sizes are still zero. Recordings that end this way are real. The tests need these inputs, built the same way on every run, to show that the readers still give back the audio that is present.

The helper header already builds hostile files by hand. One example is an RF64 whose data chunk claims int64 max, written with `leftWord` samples after a crafted header. Each helper returns a `juce::MemoryBlock` that a test writes to disk and loads. The reader side is gaining support for a WAV whose data size was never written: the sndfile decoder now looks for the wave data up front and fills in an unwritten size while reading. The tests therefore need a way to produce that file from a good one. I would rather derive it from a file the test writes itself than hand-assemble every format's header again.

For unwritten sizes I take a finished file and zero what a recorder only writes when it stops. In a WAV that is the RIFF size at offset 4 and the data chunk's size field. In Wave64 the file starts with the lowercase "riff" GUID. Its RIFF size is 8 bytes at offset 16, chunks start at 40, each chunk header is 24 bytes, and the stored size counts that header, so I subtract 24 and pad to 8. A WAV pads each chunk to an even length. RF64 is different: its RIFF size stays 0xffffffff, and the real sizes live in the ds64 chunk. There I zero the 16 bytes after the chunk header, the RIFF and data sizes, and leave the data chunk header as written. The walk stops at the data chunk and never reads past a chunk header that doesn't fit.

The size read for walking uses the original bytes at each chunk. I only zero a chunk's size fields after reading its own size, so the walk itself never reads a zeroed value. One edge case needs care: a Wave64 chunk size smaller than 24 would underflow. The files the tests write come from real writers, so I accept that for these fixtures.

For MP3 I want the start of every frame, so a test can cut a stream cleanly between frames or damage a chosen one. I skip an ID3v2 tag using its syncsafe size at bytes 6–9. Then I chain frames: each must start with 0xff and a second byte matching 0xfa with the CRC bit ignored, which means MPEG-1 layer III. Its length is 144000 × bitrate ÷ sample rate, plus the padding bit. I stop at the first header that doesn't fit or has a free or invalid bitrate or rate. That covers what lame writes at fixed bitrates. It does not resync after garbage, and it ignores MPEG-2 and tag footers. It is deliberately not a general parser, and I say so in its comment.

Junk bytes come from a xorshift32 with a fixed default seed, taking the top byte of each state. The bytes are the same on every run, cost nothing, and a seed argument lets tests vary them.

The offsets come back as a `std::vector<size_t>`, so the header needs `<vector>`. The tests using these helpers should pin down three things. A sizes-unwritten WAV, RF64 or Wave64 should decode to the same frames as its intact source. An MP3 cut at a returned offset should keep only whole frames. Junk should be refused cleanly. It is also worth asserting that `mp3FrameOffsets` finds more than a handful of frames, so a change in lame's output can't silently empty those cases.